When mail is fetched, one message whose subject or body is longer than the database column allows makes the database refuse it. That error ends the whole fetch, so every message after it stays unregistered on every later run, and the user is not told which mail is at fault. Over-long texts should be registered shortened, with a visible "（以下省略）" mark, while the full message stays in the mail folder. A mail the database refuses for any other reason should be skipped so the rest still register. After each fetch, the user should be told which mails were shortened and which were refused, by sender and subject.

Right now `fetch_mail` loops over the stored messages, reads subject, from and body with `ReadMail`, and skips any message that `registered_before` finds already in the database. It then calls `register_mail`, whose callback writes the journal and throws `DatabaseError` if it cannot. No catch sits inside the loop, so any `DatabaseError` leaves `fetch_mail` entirely. That covers a subject or body too long for its column, and a failed journal write. Every later message in the folder goes unregistered. The same message comes first again on the next run, so the blockage lasts.

The root fix is to stop length from being an error at all. I'll cut the texts before they reach the database, using the limits the schema already defines. The subject goes to `kTextColumnLength` characters, counted as code points because that is how the back-ends count them. `QString::size()` counts UTF-16 units, so I go through `toUcs4`. The body goes to `kLongTextBytes` bytes of UTF-8. For that I back up over continuation bytes (10xxxxxx) so the cut never splits a character. Both cuts leave room for the `kCutMark` text inside the limit, so a marked text still fits. The mark is all BMP characters, so its `size()` is its code-point count. One `cut` flag shared by both calls is enough to say whether this mail gets a note. Because `registered_before` now receives the cut subject and body, a rerun compares like with like and still finds an already stored mail.

Cutting does not cover every refusal. The database can still say no for other reasons, and the journal write can fail. So each message's work goes in its own try block, catching `DatabaseError`. Registration is one transaction, so nothing of a refused mail is stored. A leftover journal would only mislead the next run into thinking it was registered, so I remove it. The file stays in the folder and is retried on the next fetch. I could instead let the error escape and try to skip the message next time, but that needs a persistent blacklist. Per-message catching is simpler and matches how `failure` already leaves earlier registrations intact.

The user must be told. `FetchResult` gets `cut_notes` and `refused_notes`, and the notes need a short label for each mail. I make a label from the sender and the original subject, cut to 40 characters with "…". The cut note also names the file under mail/registered/ where the full message stays. A new `fetch_messages` builds the message list. The server failure comes first. The count follows, but it is dropped when a failure left it at 0, since it adds nothing then. The cut and refused notes go together in one message, each group with its explanation. The header needs the new fields, the `kCutMark` constant and the declaration. This file needs `db/schema.h` for the limits. The GUI and CLI callers probably need to switch to `fetch_messages`, which is still to check.

Outgoing mail probably needs the same care, or the stored text will not match what is sent. `compose_mail` should put the body in as UTF-8 bytes so Latin-1-only text reads back exactly. `SendMail` should report whether the server itself is unusable, so a broadcast can tell one recipient's refusal from a dead server.

Tests should pin down the following. A subject or body just over its limit, including multibyte and non-BMP characters, reads back from the database cut exactly, ending in the mark. A second fetch does not register it twice. A mail the database refuses is reported while a later mail in the same mailbox is still registered. That refused mail is registered on the next fetch.